The auto-move source file still uses a different layout from the rest of the project: opening braces sit on their own line, and the long signature runs past the line width. Bring its formatting in line with the project's style, without changing behaviour, so the code reads consistently.

In this file, autoMoveDestination, AutoMovePass and autoMoveTargetRefused all put the opening brace on a line of its own. The autoMoveDestination signature is also one long line. The scan code nearby also gets braces on the signature line and one return per case, so this file would stand out. The fix is layout only. I attach each brace to its signature and wrap autoMoveDestination so that its third parameter lines up under the first. The bodies stay exactly as they are: the startsWith check on fs::folderText(baseFolder), the mid-based rebuild, the loop over rows from 1 to rowCount, and the case-sensitive contains test.

The header needs the same treatment. That means wrapping the autoMoveDestination declaration the same way and splitting the AutoMoveRefusedText initializer across two lines, while keeping the message text unchanged. I'd rather run the project's formatter than edit by hand, so the result matches its settings exactly. No new test is needed. The existing scans should produce the same rows, log and refusal text as before.